The tool's name prefix on standard error is typed out by hand in several places: in the warning about a missing TrustTier and twice in the exit-status code. If the tool's name or the prefix's form changes, these lines can drift apart. Every diagnostic line the tool writes should come from one shared definition of its prefix, so all of them stay the same.

Today checkAgentResource warns when there is no TrustTier named spec.Tier and the policy has a jurisdiction constraint. It writes the literal "tolvin-sovereign: " as part of its Sprintf format. exitStatus writes the same literal in two separate branches, one for usage errors, which return 2, and one for other failures, which return 1. Violations that are already reported return 1 and print nothing. I'll put one kDiagnosticPrefix constant next to the other cli error declarations and stream it in front of every such line. I'll stream it rather than fold it into the Sprintf format, because a %q or % inside the prefix would be misread as a format verb.

While doing this I'll merge the two branches in exitStatus. The one thing to keep is the order: a usage error has to be checked before the errReportedViolation short-circuit, exactly as it is now. Tests should pin three things. The exact warning text for the missing tier stays byte-for-byte the same. Exit codes stay 2 for usage errors, 1 for other failures, and 1 with no output for a reported violation. Both kinds of printed error still begin with "tolvin-sovereign: ".